The ELP/MPP02 data file is accepted whenever it has exactly the right size, even when its values are garbage: huge multipliers, NaN amplitudes or phases like 1e300. Summing such a file is wrong and can take seconds per evaluation. Such a file should be refused on load.

Today `Load` reads the file and checks only that its size equals `elpmpp02::kFileSize`. A file of that size built from bytes copied from elsewhere, or cut off and padded, passes. Its angles can then fall far outside the fast sine's range, and the library sine of such angles takes seconds over all terms. A size check cannot catch this, so I want `Load` to walk every record before it keeps the buffer. Each multiplier should lie within ±1000, the main series' A and B values and the perturbation amplitudes should be finite and no larger than 1e7, and perturbation phases should stay within 8 radians. These bounds are loose next to the published series, so the real file still loads.

This breaks the fuzzer's invariant that `ready` matches having the exact size. A file of the right size but with bad values now fails to load. So the harness should only require that being ready implies the exact size. The unit test should take the real file and damage one value in the last perturbation series: a multiplier set large, the amplitude set to NaN, the phase set to 1e300. It should then expect `Ensure` to refuse each one. Before writing the damaged files, the test has to remove the folder it created at that path.